A game saved while an employee is training at a workstation does not continue the way the unsaved game would. After loading, training draws its skill points later than it would have without the save. Loading a save should reproduce the saved run exactly, including training in progress, and the save round-trip tests should cover that case.

The walker serializer writes trainTick as transient, so a loaded walker does not get the saved tick. Training draws its points when the tick comes round, and a load that restarts the tick draws them later than the uninterrupted game does. The fix is to write trainTick with io.carried instead of io.transient. I am leaving emoteRequest transient. A pending emote is UI-side, and I have no evidence that it changes simulation results. Resetting the tick on load and trying to make up for it would be fragile. Keeping the real value is simpler and stays exact.

The test side goes in the parameterized SavedGame suite, in ALoadedGameGoesOnAsTheSavedOneWould. I add a training flag to PlayedGame, defaulting to false so the existing cases keep their behavior. When it is set, the hired walker sent to the workstation, walkers[2], starts training via startTraining from the skill_learning header. A new "MidTraining" case uses 3 hires and 200 + 37 frames, so the save lands in the middle of a training session rather than on a period boundary. If the tick were dropped, the loaded game would drift from the uninterrupted one, and the test should catch it. I should confirm that skill 0 is valid for that walker and that it is actually at the workstation.